The single-line text input can only hold as many cells as it has columns on screen, so a long message, an address or a note gets cut off at the width of the field. Such a field should be able to take more text than it shows, and scroll to keep the cursor visible. A mark should show on whichever side text is hidden, and near the limit the field should say how many cells are left, or that it is full. Accented letters should also be reachable by stepping the letter before the cursor through its variants.

Today `initInput` sets `maxLength` to the number of columns, so capacity and view are the same thing. `draw` hands `displayedText()` straight to the layout, and `cursorX` counts cells from the start of the text. Nothing is needed to keep the cursor visible, because the text can never get wider than the field. The cost is that a field cannot accept anything longer than it is wide. Also, the keys only insert, move or delete. There is no way to turn an "e" into "é" without a key for every accented letter.

I want capacity to be separate from the view. `initInput` keeps `columnsShown` and resets `scrollStart` to 0. A subclass that wants more room calls a capacity setter, which never lets `maxLength` drop below the columns shown. When capacity equals the columns, every new path returns early and nothing changes: `scrollStart` stays 0 and `shownLine` is just `displayedText()`. `scrollStart` is a character index, not a cell offset. I step it with `nextCharacter` and `previousCharacter`, so a letter with a combining mark, or a wide character, is never split at the left edge.

The room available for text in the view, `roomInView`, is the columns minus the sign and one blank before it. If the text plus the cursor's cell would overflow, I also reserve a cell for the "»" mark. When `scrollStart > 0` I reserve one more for "«". `followCursor` then works in two passes. First, it moves the start right until the cells before the cursor, plus the cursor's own cell, fit. Second, it walks the start back left for as long as the rest of the text still fits. That keeps the view full after text is deleted at the end, instead of leaving it scrolled over empty space. `cursorX` must count from `scrollStart` and add one cell when the "«" mark is showing.

The sign appears only when capacity exceeds the columns. It reads "full" once no cells are left, or "N left" when `nearEndCells` or fewer remain, and it is drawn in a different colour when full. The layout puts a blank after the last word, so I pad with no-break spaces, which it keeps, to push the sign to the right end. Because of that blank, the padding count depends on whether the shown text ends in a space. Another edge case is a subclass's `onEnter` emptying the text. For that reason `draw` calls `followCursor` again before laying out, and handleInput calls it after Enter and after every other key.

Variant stepping replaces the character before the cursor with the next or previous entry from `letterVariants`. It does nothing at the start of the line or for a character with no variants, and it refuses a variant whose cells would push the text past `maxLength`. While I am in the offer code, I am moving the predictor call and the insertion into virtual `offersFor` and `insertionFor`. A field of another kind, such as an address, can then offer its own completions without copying `refreshOffers` or `takeOffer`. The header needs the new declarations and members. The typing bench probably needs to learn how to type accented letters through their variant steps.

Tests should pin the arithmetic. Take 79 columns, capacity 400 and a 100-character line set with the cursor at the end. The view should start at character 24 and show "«" plus the rest. That leaves 76 characters, the cursor cell, and a cell kept for the "»" mark. After moving left a hundred times, the view starts at 0 and shows 78 characters plus "»". For variants, I want cases for stepping forward, wrapping back to the plain letter, stepping backward, changing the letter before the cursor rather than the last one, and leaving a letter without variants alone. Both the grid and the chord keyboards' button paths should reach a variant.